Every image reader (WebP, HEIF, PNG, TGA, PCX, BMP) repeats the same wrapper work around its decoding. Each one checks the output handle argument, clears it, reports 100% progress at the end, honours a cancel there, and hands the finished picture to the caller. These copies can drift apart. Decoders should keep only the decoding. The outward behaviour of each Read function must stay exactly as it is now.

Today ReadWebp rejects a null dib with IL_ERR_ARGUMENT and sets *dib to nullptr. It reports 0 progress, validates the stream, and fills a local OwnedBlock through NewPicture and the still or animated decode. After ConvertToSrgb it reports 100, returns IL_ERR_CANCELLED if that report is refused, and otherwise releases the block into *dib. The HEIF, PNG, TGA, PCX and BMP readers end with the same head and tail almost word for word. I plan to move that duty into a shared Deliver helper that takes dib, progress and a callable filling an OwnedBlock. Each format then becomes an anonymous-namespace Decode function that takes the block by reference. Passing the block in, rather than returning a handle, keeps ownership with the helper, so any early error return frees whatever was allocated.

For WebP, the local OwnedBlock goes away and NewPicture writes into the block it is given. PNG needs block.Reset instead of constructing the block. Deliver has to keep the exact order: the argument check first, the handle cleared before decoding, and the final report only after the decode succeeds. Tests should cover a null dib, a cancel at 0 and at 100 (the handle must stay null and nothing may leak), and a successful decode that still returns 1 with a valid handle.